In the rename rules window, typing quickly into a field such as Find or Replace makes the name columns lag behind the keys. Every preview also checks the whole batch for rows it would refuse, and that check takes longer than applying the steps, so the columns catch up late on big folders. The names should keep up with the typing. The refused-row marks and the summary line ("変更する名前 N件" or "変更できない名前 …") may follow a moment after the names. They must still be right once the typing stops, and right when the window opens and when it closes.

Today `preview()` runs the steps over every name. It counts the changed rows into a local `changes` and then calls `problemMarks(baseNames, extensions)` in the same pass. That calls `rename::planRenames` on `m_plannedFolder` and turns each `RowProblem` into a mark. The marks go onto the three list boxes, and the summary caption is built from `changes` and `m_refused`. So every coalesced preview pays for the full refusal check before the event loop can take the next key, and that check is the slow part. `preview()` itself is already deferred through the `Coalesced m_preview`, so a run of keys collapses into one preview. The problem check simply rides along inside it.

My plan is to split the check out into its own coalesced task, `m_problems`, on the same `m_services.later`. `preview()` will set the names and notes and clear the marks with `setMarks({})`, so stale marks don't point at the wrong rows. Then it calls `showFault()` and asks `m_problems`. `showProblems()` runs a turn later. It builds the planned rows from what the columns now hold (`m_columns.baseNames.rows()` and `m_columns.extensions.rows()`), so it no longer needs the vectors passed in. It sets the marks and writes the summary. The change count has to outlive `preview()` for that, so it becomes a member `m_changes`. Another option would be making the check faster or incremental. That is a much larger job, whereas putting it on the next turn uses the coalescing machinery that is already there.

There are some edge cases. If a key arrives after the check is queued, `m_preview` is pending again, and checking now would waste work on names about to change. So `showProblems()` returns early when `m_preview.pending()`, and the next preview asks for a fresh check. It also returns when the window is not open. `Form_Load` ends with `m_preview.drop(); preview();`, which now queues a check, so it has to settle `m_problems` to show the marks and summary right away on opening. Likewise `close(keep)` settles `m_problems` alongside `m_preview` when keeping, and drops it when not. Otherwise a queued check would run against a closed window or leave the summary behind. I should also make sure `m_refused` is only read after the check has settled, since it now lags a turn behind the names. That is probably why `close` settles it first.

The header swaps the `problemMarks` declaration for `showProblems`, with a comment on why it runs a turn later. It also adds `m_problems` and `m_changes`. The fake later in the test doubles needs a `settle()` that turns until nothing waits, the way the real loop does once typing stops. The tests that call `later.turn()` before reading columns should call `settle()`, since one turn no longer finishes the work.

In the coalescing test, after the single turn that runs the one preview, I want to pin down that the next turn runs exactly one piece of work, the refusal check. That shows the names land a turn before the marks, and the planned names stay correct after settling.